The UTF-16 agreement test hands every vector form a buffer about twice as large as the converter says it needs. A form that writes past the room callers are told to provide therefore goes unnoticed. The test should hold the converters to that stated room and fail when one writes beyond it.

Today the lambda in Utf16AgreesWithThePortableForm sizes its buffer at 3 bytes per octet plus 3, zero-filled, and trims it to the returned length. The converter's stated need is 3 bytes per UTF-16 unit plus 3 for an odd trailing octet, so roughly half the buffer is slack. The SSE2 path stores 16 bytes at a time and is gaining a tail step that rewrites the last eight units over their own bytes. A store that runs past the stated room would land in that slack and pass.

I'll compute the room exactly as 3 × (octets / 2) + 3 × (octets % 2). After it I add 16 guard bytes of 0xEE, as many as one full store. After each call I expect the guards untouched, tagging the round, and return only the first `length` bytes. The odd-octet and empty cases are still covered, since the room formula handles both. One gap remains: a stray byte that happens to be 0xEE would slip past a guard.